Two problems with the point size. First, any size can be entered, but the barcode is copied to the clipboard as rich text that gives sizes in half points, and word processors read those as 16-bit numbers. A very large size therefore pastes as a different size. Both Make and the option button should refuse such a size with an error that names the typed size and the largest allowed. Second, when the check sums are shown, choosing the option button does not restyle the preview's barcode at all. It should restyle the barcode run just as it does without sums.

MakeButtonClickClick reads the point size, reports text that is not an integer through platform_.invalidInteger, and otherwise passes the number to setPreview. RadioButton1Click does the same parse. It puts focus back on PointSize when the size is below MinimumPointSize, and otherwise calls restyleBarcode if made_ is set. Neither checks an upper bound. The clipboard's rich text stores sizes in half points and word processors read them as 16-bit values, so 16383 is the largest size that survives the paste: twice that still fits. I am adding a MaximumPointSize constant with a comment explaining the limit, so the number is not left unexplained.

In both places a size above the maximum shows platform_.errorDialog and stops. The message is built by one helper so both paths word it the same way: "Point size %1 is too large: the largest is %2." It quotes the text exactly as typed, not the parsed value. RadioButton1Click also puts focus back on PointSize, as it already does for a size that is too small. The check must come after the minimum check, in the same else-if chain. Clamping the size silently would hide the problem, so I prefer an explicit error.

restyleBarcode takes BarTextOut's text and restyles the preview run that equals it. With DispSums checked, the output box holds more than the barcode string, so nothing matched and nothing changed. That was documented as intended, but it is really the second bug. With sums shown, the barcode string in the output box ends at code93::StopChar, and the preview begins with that string. Cutting the text just after the first stop character recovers the run to match. Without sums, either no stop character is found or the cut changes nothing, so that path behaves as before. The empty-text early return still applies after the cut.

Tests should check several things. A size just above the limit gives the error dialog with that text and leaves the preview alone, while exactly 16383 is accepted. The option button restyles the barcode run with sums shown, while the trailing spaces keep the Make's face. The include order also gets tidied.